The demo-assets writer (daubrix-demo-assets DIR) is rough at the command line. It has no help. Any argument, even one that looks like an option such as "-x", is taken as the output folder. If the folder can't be made, the program dies on an uncaught exception instead of reporting the problem. Its error messages name only the bare file ("plate.png: …") and not the program or the full path. It should accept --help, refuse unknown options with a usage exit, and report every failure as one prefixed line naming the path. The exit codes must be documented.

Today main checks only that there is exactly one argument and then treats argv[1] as the output folder. So "--help" or "-v" becomes a folder name. It calls std::filesystem::create_directories without an error_code, and that throws on failure; nothing catches it, so the process aborts with whatever the runtime prints. When a PNG or .tqf write fails, the message is just the file name from the table, with no program prefix and no directory. That is unhelpful when DIR is relative or comes from a script.

I'll move the writing into its own function inside the anonymous namespace, taking the directory as a path and returning 0 or 1. Inside it I'll use the error_code overload of create_directories, so a folder that can't be made becomes an ordinary "cannot make DIR: reason" line with status 1. Every message will start with the program name and give the full dir / name path. The local string named error in the image loop gets renamed, because error now refers to the error_code in the same function. main keeps the argument handling. With exactly one argument equal to "--help", it prints the usage text to stdout and exits 0. Any other argument starting with '-', or a wrong argument count, prints "unknown option" when there is one argument, then the usage to stderr, and exits 2. The usage text itself states the meaning of 0, 1 and 2.

I still wrap the call in a try/catch for std::exception. Image building, path concatenation or the payload writer could probably still throw (bad_alloc, filesystem_error from another call), and a caught exception should map to exit 1 with a prefixed message rather than terminate. I prefer this to catching at each call site because the rule is the same everywhere. This matches the message style the brushport and daubrix-host commands are moving to in the same change: "unknown option '…'", usage on error, and exit status described in the help. A folder genuinely named with a leading dash now needs "./-name"; that trade is acceptable for a demo tool.

Tests should check several cases. "--help" exits 0 with usage on stdout. "-x" exits 2 with "unknown option '-x'" and usage on stderr. No arguments and two arguments both exit 2. A DIR under a regular file exits 1 with a "cannot make" line and no crash. A normal run still writes plate.png, badge.png, 1001.tqf and 1002.tqf.